When a file read runs behind the progress window and the read ignores its cancel flag, for example a hung network file, pressing 取消 probably does not give the window back until the read finishes on its own. I want 取消, and quitting the program, to return promptly. A read that is left running must never write into the caller's data afterwards. The Excel import's first-sheet read should also run behind this cancellable progress window.

Today ReadOffThread takes a single read(cancel) function. Every caller but the test's quick read passes a lambda that captures by reference: rows in RunImport, names and error in the wizard, and so on. That only works if the caller's locals outlive the worker. Once a read that has not stopped shortly after 取消 is abandoned, those references dangle. So I am making the rule explicit: read owns everything it touches. I am adding an optional ended out-parameter that tells whether the read really finished. I am also adding a template overload for reads that fill a result. It moves out into a shared_ptr copy and captures that copy and read by value. After the call, it moves the copy back only when ended is set, otherwise it resets out to T(). A failed read that did end still hands back its error. An abandoned one changes nothing. I use std::type_identity_t so that T is deduced from out alone, and the caller's lambda converts to the std::function.

The callers then switch to this overload: RunImport, with a pair of rows and box; the wizard, for table names and the preview table; and TFExcelImPort::LoadFile, which now reads off the thread. The test needs a read that blocks, deaf to its cancel flag, while a timer clicks the progress window's button. It should pin down these points. The call returns before the read ends. It reports false. out comes back empty rather than holding the late write. No progress dialog is left behind.